With ArraySize above 1, the DB2 writer still sends an Update one row at a time, so large Updates lose the speed that arrays give to other load types. Updates should be sent in arrays when that cannot change the result. The log must stay exactly as it is row by row, including the count of rows that matched no table row, and so must the bad file and the final rows. When the update key is not unique in the table, one source row can change two table rows, and that must not hide another row that changed none.

Today `TDB2Writer::ChooseStrategy` picks "batch_operate" only when ArraySize is above 1, there are no large-object columns and the load type is not "update". Every Update therefore falls back to the base strategy and goes row by row. The test that compares arrays of four with rows one by one reflects this: it loops over load types "0" and "3" and never tries an Update.

The reason is the count of unmatched rows. An Update reports how many rows matched none, which needs each row's count of changed rows. When DB2 runs an array of parameter sets it returns only the total over the sets, so per-row counts are lost. That total is still enough when the key is unique, because then each source row changes at most one table row. The number that matched none is the number of stored rows minus the total. Reporting per-row counts is not possible, so the choice is between always going row by row, as now, and using arrays only where the total is enough. I take the second.

So the writer has to decide whether the update key is unique. I will ask the catalog for primary and unique indexes of the table (UNIQUERULE 'P' or 'U'), using CURRENT SCHEMA when the table has no schema name. The key counts as unique if some such index has all its columns inside the key columns, since uniqueness on fewer columns implies it on more. The array executor then counts unmatched rows for the stored rows of each send, from the total. For that it needs the one-by-one executor's `FCountUnmatched` flag, which is private now and has to become protected. The query's `ExecuteRows` must take its affected count from the statement's total over the sets, and that total has to be recorded right after the array executes. The header comments on the writer and the array executor should state the new rule.

The edge case that rules out a simpler check is a key that is not unique. If source row 2 changes two table rows and source row 3 changes none, the total across the array equals the number of source rows and nothing looks unmatched, yet row by row logs one. Such tables must keep the row-by-row path. Refused rows and rollbacks inside an array also matter. Only rows that were actually stored should be counted, otherwise a refused row would look unmatched.

In this test file I will add load type "2" to the existing comparison. Before each run it inserts every id from 1 to 13 except 3 and 9 into MIXED, whose ID is the primary key. That makes some rows match nothing, so the case has to pass through the array path. The log, rows and bad file must match between ArraySize 1 and 4, and the array run's log must contain a line ending in "matched no row", so the count is really produced and not silently dropped.

A second test covers the non-unique key. ITEMS has no key and holds ids 1, 2, 2 and 4, and four source rows are updated by ID. For both array sizes the run must succeed, log "1 rows matched no row", and leave 1|new1, 2|new2, 2|new2 and 4|new4. The two logs must be equal after `Comparable`. If the uniqueness check were wrong, the array run would hide row 3 and this test would catch it.